The aggregate holding the ports, groups, flows, VLANs, OAM and liveness tables is called a "dataplane". That is confusing next to the actual packet-processing dataplane code, which takes it as a member named dp_. The name should say plainly that it is the set of tables. Only the name and naming should change, not behaviour.

The Pipeline in the dp namespace holds a reference called dp_ to a Dataplane from store/dataplane.h. It reads from that reference the ports, groups, vlans and liveness members, along with the nested LivenessRoute type. So inside the dataplane code, "dp" means two different things. I am renaming the store type to Tables, its header to store/tables.h, and the member to tables_. Adding an alias would leave both names in use, so I am not doing that. Pipeline's constructor now takes Tables&, and all uses in its source become tables_ and Tables::LivenessRoute.

OamEngine and Ageing hold the same reference and need the same rename in their headers, constructors and call sites. The Ageing comment that still says "the data plane" should probably be checked. Every other includer of the old header, and every place that builds these objects, still needs a look. Behaviour must not change, so the existing pipeline, OAM and ageing tests should pass as they are, with only their construction code renamed.